The form's control layout is described twice: once in a file-level table keyed by name strings, and again as a list pairing each widget with the same name. The two lists must agree by exact spelling. If a control is added, renamed or left out of one list, the lookup finds nothing and the code reads past the end of the table instead of failing cleanly. I want each control's widget, name, position, size, face, back colour and tab index kept in one place. Adding or editing a control should then be a single edit that cannot drift out of step.

Right now `buildControls` creates every widget, then builds a vector named `named` that pairs each widget pointer with a string such as "Option1" or "Combo4". For each pair it sets the object name and then uses `std::find_if` over the file-scope `Controls` array, comparing names with `qstrcmp`, to get the `ControlPlace` holding the twip geometry, face, back colour and tab index. The result is dereferenced directly. That is where the trouble is: if a name in `named` has no matching entry in `Controls`, `find_if` returns the end iterator and dereferencing it is undefined behaviour. Nothing checks for it, and a wrong string still compiles.

The root cause is that the two halves of each control's description live in separate tables joined only by a string. The widget pointers are members that exist only once the form is being built, so the layout table was put at file scope without them, and the name became the join key. I'll give `ControlPlace` a `QWidget *widget` field and build the table inside `buildControls`, after `Command` and the other widgets have been created. The lookup then disappears, and each widget's data sits on the same line as the widget. I considered keeping the file-scope table and asserting that `find_if` succeeded. That still means two lists to keep in step, and it only turns a silent fault into a runtime stop. An index-based pairing would be just as fragile. Putting the pointer in the row makes a missing control visible on reading, and a misspelled member a compile error.

The name string stays in the row because `setObjectName` still needs it. It could drift from the member name, but that now only affects the object name, not which geometry the widget gets. The table has to be a local, not `static`, since it captures member pointers taken at build time. It must also come after every `new`, or it would hold null pointers. All 23 controls that appeared in `named` need to appear in the new table with the same numbers as before. That includes the four lists sharing one rectangle and the labels in their existing Label3, Label1, Label2… order.

Loop order now follows the table rather than the old `named` order, which differs for the labels. Geometry, font and object name don't depend on order. Each control's tab index is collected into `tabOrder` as it goes, and the order of entries there could change. I need to check that `tabOrder` is sorted by index before focus chaining is applied, so the resulting tab sequence stays the same. Labels with -1 should still be left out as before.

Beyond this function, `<algorithm>` and the `qstrcmp` use may no longer be needed here, and I should check before dropping includes. In the header, `m_loadFailed` looks like it is no longer used and can go, but I'll search for any remaining reader before removing it. `m_saveFailed` stays.

A test should build the form and check, for each named control, that `objectName` matches and that the geometry equals the twip values converted through `pixels`. It should also check that non-list controls get the font for their face and that the focus chain follows the tab indices 0 to 20, with labels excluded. Running it against the current code first confirms that the output is unchanged.